The untouched-Save sweep keeps its own hand-written list of the screens that show a Save button when they open on the company in use. Other sweeps keep separate lists of the same kind about the same screens. These lists drift apart, and each new screen has to be added in several places. The sweep should instead get this fact from the shared table of screens and exceptions. The rule becomes simpler: every screen that stores what is typed shows a Save button, unless the exceptions name it with a reason. The table check and the failure messages should say that plainly.

Today the sweep holds SAVING_SCREENS, a fixed set of the masters and then the documents. For each opening it asserts that having a Save button matches membership in that set. The failure text says only that the sweep's table does or does not name the screen. The companion table test checks that every name in the set is among the openings. This is a second copy of knowledge the shared screen table is meant to own. The list sweeps are moving the same way: the no-list screens and the list counts are going into screen_table. So this set is now the odd one out, and it will drift whenever a screen gains or loses Save.

I will include support/screen_table.h and ask screen_table::shows_save_button with the opening's name converted to a QString. Opening names are std::string, so the conversion is needed. I am inverting the list rather than copying it into the table. The shared table records exceptions, so the default becomes "a screen that stores shows Save" and only the screens without one are named. That keeps the table short and puts a reason on each omission. I still need to check that shows_save_button treats screens that store nothing correctly, such as reports and dashboards. Otherwise the assertion would demand Save on screens that have none. The messages should change to match the new rule. A missing button reads as "stores what is typed and the table of exceptions does not name it". An unexpected one reads as "the table of exceptions names it".

The table test changes too. It now walks screen_table::screen_exceptions(), keeps those of kind Exception::NoSaveButton, and checks that some opening maps to that screen through screen_table::screen_of. Mapping through screen_of matters. Exceptions are keyed by screen while openings are keyed by command name, and several commands can open one screen. Comparing raw names would probably give false failures. The PASSED_OVER check stays as it is, keyed on opening names. The `opened` set is still built for it.

A test should make sure that an exception naming a screen no opening reaches fails with a clear message. The per-screen assertion should also still return early when a screen shows no Save, so the before and after row counts only run where Save exists. One edge case is a screen marked NoSaveButton that never stores in the first place. That entry is harmless, but it is worth a look when filling in the table.